The logic that centres a window on the primary screen is duplicated. It lives as a private helper in the message-box code and is pasted inline in the TOKBottomDlg constructor. The two copies can drift apart. Dialogs should share one centring routine in the common UI controls code, and it should behave the same as before.

Right now the message-box code has its own anonymous-namespace helper. That helper calls adjustSize on the box and then moves it so its rect centre lands on the centre of the primary screen's availableGeometry. TOKBottomDlg repeats the move inline in its constructor, without the adjustSize step, and needs QGuiApplication and QScreen for it. I'll put a public ui::centreOnScreen(QWidget&) next to placeAsPanel in the controls code and move those includes there. The helper does only the move, guarded for a null primaryScreen. I'm leaving the sizing out on purpose. The message box has to be sized before it can be centred, so runBox calls adjustSize itself before centring. The bottom dialog never resized itself, and keeping the sizing out preserves that.

The two callers then use the shared helper, and their screen includes go away. While I'm in the message-box code, message and error still build the same single-OK box by hand, so I'll give them one helper too. What to check: a message box still appears centred at its adjusted size, and TOKBottomDlg still opens centred on the screen rather than over the main window.